Closures that workers post after the event loop has ended are refused and kept until the main queue itself is destroyed. By then the platform they refer to may be gone. They should be released during runtime shutdown, on the main thread, while that platform still exists.

Once `close()` has run, `MainQueue` refuses further posts. Judging by its tests, it holds the refused closures in `refused_` so that they are not destroyed on the posting worker, and it lets them go only when the queue is destroyed. That keeps the release on the main thread, but it comes too late. Whatever those closures capture may point into the platform, and `Runtime::shutdown()` probably runs before the platform is torn down. I want shutdown to release them explicitly. I add `MainQueue::release_refused()`, which swaps `refused_` into a local vector under `mutex_` and destroys the local after the lock is dropped. If a captured destructor posts again or takes the queue's lock, it then cannot deadlock on `mutex_`.

The call belongs in `shutdown()` after `workers_` and `blocking_` are reset, because from then on no other thread posts, so nothing new can be refused. I guard it with `on_main_thread()`. If shutdown runs elsewhere, the closures stay until the queue goes, as they do now. A test should check that a refused closure's captured state is destroyed on the main thread at shutdown, not on the worker.